At the start of the game the action list is disabled, so a screen reader cannot focus it or read its opening message about pressing Ctrl+N or Ctrl+C. The list should stay readable and focusable. It should only ignore game keys until play begins.

Right now MainWindow calls setEnabled(false) on the action list, and QtPlatform::setEnabled forwards enable and disable requests for every control straight to QWidget::setEnabled. A disabled QWidget cannot take focus, so the welcome text in row 0 is unreachable for a blind player. That is true even though setCurrentRow(0) is there so a screen reader never lands on a list without a selection. What the game means by "disabled" here is only "don't turn keystrokes into game input". So I'll add a takesKeys flag on ActionList. keyPressEvent still accepts the event but returns before calling onKeyDown and onCharacter when the flag is off. The early-return path above the accept stays as it is.

QtPlatform::setEnabled has to special-case Control::ActionList and toggle that flag instead of the widget state, and it must tolerate a null main_. The constructor sets the flag to false. The test should check that the list is enabled yet not taking keys, and that its geometry, text and current row stay unchanged. I'm also switching main to a GameApplication subclass, which probably needs its own look.